The core's only error type is named and declared as an I/O error, and it sits in the file layer. Yet code that never touches the operating system uses it too, such as zstd decoding in the compression code and the patch writer. So those errors get reported as "I/O" failures, and compression has to pull in the file layer just to report a bad frame. I want one general error type, result type and failure helper shared across the core, not tied to I/O. Decoding must fail exactly as it does now, with the same kinds and the same messages.

Today the compression code builds its failures from the file layer's types. `zstd_error` has two overloads: one takes a `size_t` return code and uses `ZSTD_getErrorName`, the other takes a `ZSTD_ErrorCode` and uses `ZSTD_getErrorString`. Both wrap the text in an `IoError` with `ErrorKind::Other`. `zstd_decompress` and its fallback `zstd_decompress_one_shot` return `IoResult<Bytes>` and report every refusal through `io_fail`. That covers a context that cannot be created, a dictionary reset that fails, a payload shorter than 5 bytes, a survey that finds the payload doomed, a buffer that cannot be grown, a probe byte that still gets written at full capacity, and input that runs out inside an open frame. None of these is an I/O failure. The naming comes from the error type being declared in the file layer.

The cause is structural, not a bug. `ErrorKind`, `IoError`, `IoResult`, `IoStatus` and `io_fail` all live in the file layer's header. Every module that only wants to say "this failed, here is why" has to depend on the part that reaches the operating system. I am moving the kind enum and a general `Error`, with `Result<T>`, `Status` and `fail`, into their own header. The file layer keeps only its system-specific piece, a description of an OS error that `Error::from_os` renders.

I considered a separate compression error type. But callers already fold zstd failures into their own errors. The read-back code turns any decoding refusal into an `InvalidData` failure naming the method, and the patch writer passes file errors straight through. A second type would force conversions at every boundary for no gain. I also considered keeping `IoResult` and `io_fail` as aliases of the new names. That would leave the misleading spelling in place indefinitely, so I am renaming outright and updating every use.

In this file the work is mechanical, and I want it to stay that way. `zstd_error` returns `Error` with the same `ErrorKind::Other` and the same zstd-provided strings. Each `io_fail(...)` becomes `fail(...)` with the same argument. Both functions return `Result<Bytes>`. No control flow moves: the empty-payload shortcut, the 5-byte floor, the survey check, the growth loop, the probe at full capacity, and the reset-then-one-shot fallback all stay as they are. `IoError` carried an OS code defaulting to 0, and nothing here ever set it, so nothing is lost on this path.

Beyond this file, the declaration of `zstd_decompress` in the compression header needs the new return type. That header should probably include the error header rather than the file layer's. Callers such as the read-back helper and the patch writer have to switch names too. The read-back helper no longer needs its bad_alloc catch, because allocation failure already comes back as a zstd memory-allocation error through `try_resize`. Every other `IoResult`/`io_fail` user in the project still needs a sweep so the old names can disappear.

Tests should pin behaviour, not names, since this is a rename. An empty payload decodes to empty bytes. A 1- to 4-byte payload fails with kind `Other` and zstd's source-size-wrong message. A truncated frame fails the same way. Trailing garbage after a valid frame is refused. Output larger than capacity fails with the destination-too-small text. A valid multi-frame payload round-trips through `zstd_frame`. Existing tests that spell `IoError` need updating to compile, and they should otherwise pass unchanged.